When a masked IP field holds text that is not an address, the first OK in the IP configuration and connection dialogs refuses it, but a second OK may not. The same text must be refused, with the same message, every time, and the project must stay unchanged.

Today AddressToStore parses the blank-free text through a TIpProperty. On success it returns the normalised dotted text. On any exception it returns the masked text unchanged, and the setter on the work copy is left to refuse it and supply GetErrorText. So whether an entry is rejected depends on how the record's setter treats a bad string. The new header wording stresses that the check must not depend on what the record holds, so my guess is that a failed first OK leaves the setter in a state that lets the same text through, or no longer name it, on the second OK. I'll move the decision out of the record. I parse the masked text with a standalone TIpAddress. I return its Text when it converts. When it does not, I return nullopt and pass back its error message.

Both callers must change to match. TFormConfigIp::BtnOkClick and TFormConnectionData::BtnOkClick call the setter only when there is a value. Otherwise they append the returned error, not the work copy's error text. The header comment needs updating as well. The test should type "1.2.3" into the DNS field and press OK twice. Each time the dialog should stay open and show exactly one box containing text 29. Afterwards the stored DNS should still be 192.168.1.2 and the project should be unmodified.